The main window builds and drives the whole settings column itself. That includes the fields, checkboxes, buttons, key filtering, layout, and reading and writing galaxy settings and the campaign name. This makes the window class large and tangles unrelated concerns. The column should be its own component. Generating from a chosen candidate, saving, recovery and showing a document must keep working exactly as before.

Today MainWindow owns every settings widget directly: campaign_name_field_, the number fields with their event filter, the generate and save buttons, and the advanced, inhibition and facility checkboxes. It also provides read_settings and write_settings. In on_generate_candidates the window reads the settings to seed CandidatesDialog. When a candidate is chosen, it keeps the pre-choice fields for the generation record, writes the candidate's settings back into the widgets, sets the campaign name text, and passes that text to replace_with_generated. Recovery, show_document and refresh_findings all reach into campaign_name_field_ as well.

I'm moving all of that into a SettingsColumn widget. The window then talks to it only through a small interface: settings, show_settings, campaign_name, show_campaign_name, fit_height on resize, and signals for generate (with a custom flag), save, new background and name edits. In this file that means the candidate path calls column_->settings() before showing the candidate's settings. That order matters, because the recorded fields must be what the player had, not the candidate's. The campaign name handed to the document must be the one just shown, read back from the column. The header for the new class has to be included here and in the other MainWindow sources. A test should pin down that a chosen candidate leaves the displayed settings and name equal to the candidate's. The generation record should still carry the earlier fields.